Several source files each carry their own private case-insensitive string comparison: a fold-and-compare pair in the resource loader, a name matcher in the game-object code, and an extension matcher in the model loader. They also each spell out the file-and-line arguments for the tracked allocator and list calls, either written in full or through a local macro. These copies differ in small ways and are easy to get subtly wrong. We want one shared, ASCII-only case-insensitive comparison and one shared way to pass call-site locations, with lookups and allocation tracking behaving exactly as they do now.

In the resource loader, `fold` lowers only 'A' through 'Z' and passes every other byte through. `sameFolded` compares up to `n` bytes after folding and stops early with a match once both strings reach a NUL at the same position. `ztInitResource` uses the same `fold` to lower a record's name in place, so names are stored in lowercase and compared without regard to case. Every call to the tracked allocator and to `klList` in this file spells out `__FILE__, __LINE__` by hand.

The game-object, font and model files show the same pattern. Each defines its own `HERE` macro, and two of them add their own case-insensitive comparison. `sameExt` in the model loader folds only its first argument, which works only because it is always called with the lowercase literal ".bsp". These are three hand-written versions of one idea, each with its own quirks. A shared header for string helpers, plus one location macro next to the allocator, removes them.

My plan is to keep `sameFolded` as a thin wrapper that returns `ztStrNCaseCmp(a, b, n) == 0`. That leaves its call sites and their comment unchanged and drops the body. The name-lowering loop moves to `ztCharToLower`. I keep the wrapper rather than calling the shared function everywhere, because its name says what the callers mean and the change stays small. Every `__FILE__, __LINE__` pair becomes `ZT_HERE`, and the single `ztFree` in `dropData` becomes `ZT_FREE`. `ztMallocData` keeps its explicit argument list, because it also takes a flag and the record name, and only the location pair is swapped. Since the macro expands where it is used, the leak tracker still records the caller's own line and not a line inside the header.

The behaviour has to stay exactly the same, so the shared helpers need a close look. `ztStrNCaseCmp` must fold only ASCII capitals and must not depend on locale. It must compare bytes as unsigned, stop at `n`, and stop at a shared terminator. `ztCharToLower` must also leave bytes above 0x7F alone, because the old `fold` did, and a locale-aware lowering could change stored names and break lookups. In the model loader, the bounded compare with a limit of 5 against ".bsp" matches `sameExt`, since the literal is already lowercase. The game-object lookup was unbounded, so it maps to `ztStrCaseCmp`.

The other files follow in the same pass. The game-object code loses its local comparison and `HERE`, and moves `ztMalloc` to `ZT_ALLOC` with a 0 tag. It also drops an include that it probably no longer needs; a build will confirm that. Fonts and models switch to `ZT_ALLOC` and `ZT_FREE` with the name as the tag. I still need to check that no other file defines its own `HERE` in a way that would clash with the shared header.

Tests should pin down the shared comparison: mixed-case strings compare equal; a difference after `n` is ignored; a prefix against a longer string is unequal within `n`; two empty strings are equal; high-bit bytes are not folded. Another test should create a record from a mixed-case name and check that the stored name is lowercase and found by a case-insensitive lookup. A leak-report check should show that an unfreed allocation is still attributed to the calling file and line.